Controls reach skin resources (texts, colours, fonts, images, the render factory) through a process-wide singleton. That ties every window and control to one global. Each control should carry the resources it was built, added or attached with. A box should pass its resources to the items it holds, including items added later, so a subtree draws from the same source as its parent.

Today Box::InsertAt sets the item's window, registers its names and proceeds, and nothing about resources travels with it. The window side is moving off GlobalResources toward a per-window IUiResources, and PlaceHolder is gaining a resources_ member that keeps the first non-null value it is given. A box needs two things. It must hand its resources to each item as the item is inserted, before SetWindow runs so the item's own setup already sees them. It must also override SetResources to push them down to the items it already holds. Without the override, a box built standalone and filled before it joins a tree would leave its children empty.

The override mirrors the first-wins rule. If the box already has resources, it has handed them out already, so it returns early. A null argument also changes nothing. That early return keeps the recursion from walking the tree again on every insertion. One edge case: a child that arrives carrying different resources keeps its own. That is intended. I still need to check that Control::SetResources and the other containers agree on this rule. A test should build a box with items, set resources once, and check that every item gets them. It should also check that an item inserted later gets them, that a second call with different resources leaves everything unchanged, and that a null call leaves everything unchanged.